When a model with embedded images is imported, the image files are written beside the output while the model is still being read. If the scene file then fails to write, the images are left behind with no scene naming them. Images should only appear once the scene itself is written.

Today runImport passes the output path as the texture target, or an empty string when keepTexturePaths is set. importModel then turns texture names into paths relative to that target and writes any embedded images itself, as it goes. Only afterwards does writeWholeTarget write the scene. So a failure in writing the scene, or out of memory while doing so, still leaves image files on disk. The cause is that writing the images belongs to the importer instead of to the caller, who knows whether the target was written.

I'll have importModel take an optional TextureOutput. It holds the target and collects the images instead of writing them. A null pointer keeps the stored names. Then writeImages runs only after writeWholeTarget succeeds, chained with || so a failed scene write skips it. Both failures report through fail with kExitFailed. The export session needs the same deferral. A test should check two cases: a failed target write leaves no image files, and a successful one writes the images beside the output.